The file-type tree on the Types page has two problems. First, after a restart that saved the format list, the tree can come back in a different order: the registry returns the saved list sorted by key name, so the first start's order is lost. The tree should keep the first start's order, with the user's own formats after the built-in ones. Second, category names and format descriptions always appear in English, even when another language is chosen. They should appear in the chosen language, fall back to English where no usable translation exists, and the category order and the stored list should stay as in English.

Today `TTypesPanel::LoadFileFormats` builds one root per category from `FormatCategories::sorted()`. It inserts each one at position 0, so the last English name ends up on top. It then walks the formats from index 0 to `Count()` and hangs each under its root. That walk takes the order the data storage holds. After a restart that saved the list, that order is whatever the registry gives back, which is by key name, so a video format like 3GP can come first. The tree's order therefore depends on how the list was last read. `NodeText` glues the raw `Description` to the title, and the roots show the raw category string, so neither part is ever translated.

For the order, I would rather not touch the store. Resorting `DataStorage`'s list would change what gets written back and what other code indexes into. So I leave the store in the order it loads, and let the panel walk the indices through a helper, `FormatsInTreeOrder`, which yields the built-ins in their first-start order followed by the user's own formats. The `Deleted` skip stays as it is.

For the texts, a `TranslatedFormatText` lookup in the `FileFormats` section covers both the root captions and the description inside `NodeText`. The `roots` hash must stay keyed by the English category, because each format's `Category` is English, and the sorting must also use the English names. Otherwise a German list would reorder the roots. A translation that is only blanks, such as `Audio=  `, has to fall back to English, and so does a description with no entry. Nothing may be written back into `TFormat`, since the list is what gets saved.

The tests should pin down several things. The tree keeps 'AVI' through '3GP' after a restart even though the store's first entry is 3GP. A user-added Video format lands after the built-ins, and the fourth root still starts with WAV. With a small translation loaded, the roots read Filme, Sonstiges, Bilder, Audio: by English order, with the blank translation giving English. JPEG shows 'JPEG (JPEG-Bild)', BMP keeps 'Bitmap Image', a hand-typed description passes through unchanged, and the stored description stays 'JPEG Image'. A check on the shipped German file should also confirm that every built-in category and description has a non-empty entry.